Applying an edit journal is moving to several threads, and one case needs care. A journal can name one file twice under different names through a hard link, each name with its own value. With threads, which value lands in the file must not depend on timing. The entries should take effect in the journal's order. The later name should then see that the file changed after it was prepared and be left alone with that reason. Progress should still be reported as one steady count per frame. Without this, two runs of the same journal could leave different files behind.

Until now a journal was applied one frame at a time, so two names of one file could not collide. The first entry wrote its value. The second then read the header, found bytes that were neither its old nor its new side, and was reported as changed since the edit. Applying is now going to write a block of frames on several threads, with the flush files shared under a lock. That breaks the guarantee. Two threads can each read the old bytes of the same inode, both judge their frame pending, and both write. The last writer wins, and nothing reports the conflict.

Entries that resolve to the same file have to run in journal order. I would key them on the file's identity, probably its device and inode rather than its path, since the path is exactly what differs here. A later entry for a file must wait until every earlier entry for that file is done. I prefer this to locking the file while writing. A lock stops the writes from interleaving but does not fix their order, so the outcome would still depend on scheduling. Frames on distinct files keep running in parallel. The done callback must still report one rising count per frame, whichever thread finishes first.

The test should pin all of this down. It makes four copies of a sample, links a fifth name to the first, and puts that name in the middle of the journal. That position keeps the two names apart, but with five frames and four jobs both are likely to be in flight at once. It prepares "First" for every other path and "Second" for the link, then applies forward with 4 jobs. It expects four frames written and exactly one left alone, the link, with the reason ": changed since the edit". It expects the progress counts 1 through 5 in order. Finally it expects the creator field at byte 160 of the shared file to read "First" followed by a NUL.